The place dialog (OrtDialog) lets me enter a new place only with a fixed numeric zone offset, 1.0 h by default. It has no way to record which named time-zone region the place belongs to. Births elsewhere in the app are moving to computing offset and summer time from that region, and a place stored without one cannot take part. I want the place dialog to let the user pick a named zone and to suggest a sensible one from nearby known places in the same country. An unknown zone name must be refused, and a user's own choice must not be overwritten.

Today OrtDialog::setupUI builds a form with name, country, longitude, latitude and a zone spin box in hours, with 1.0 preset. onAccept copies those values into m_ort, sets aktiv, hands the record to m_places->add and saves. Nothing names a region, so a place carries only a bare offset. The person dialog and the CLI are gaining IANA zone handling, so Orte records need a tzId, and this dialog is where new places get made.

I add an editable combo next to the existing spin box, with the same setup the person dialog uses: a list from BirthTimeZone::availableIds(), no insertion, a case-insensitive completer matching anywhere in the text, and no selection at first. I keep it editable and don't force a pick from the list, because typing "Berlin" with a contains-completer is much faster than scrolling hundreds of ids. That means free text can reach validateInput. There, a non-empty text that BirthTimeZone::isKnownId rejects gets a warning naming the text, and the combo takes focus. Empty text is allowed: onAccept stores the trimmed text as tzId, and I expect OrteDB::add to fill an empty tzId with the zone of the nearest place. I still need to confirm add really does that before relying on the comment I'm writing.

For the suggestion I connect the country edit and both coordinate spin boxes to a new proposeZone slot. It asks m_places->nearestZone with the country text, latitude and longitude, in that order, and selects the result if findText finds it. An empty or unknown answer gives index -1 and leaves the combo alone. The hard part is not fighting the user. A flag m_tzChosen is set by the combo's activated signal and by textEdited on its line edit. Both fire only on user action. setCurrentIndex from proposeZone fires neither, so my own suggestions don't lock themselves in. Once the flag is set, proposals stop for the rest of the dialog's life, which I think is right even if the user later clears the text. The empty-tz fallback in add still covers that case.

The header needs m_tzCombo, m_tzChosen defaulting to false, and the proposeZone slot declared. OrteDB needs nearestZone and a tzId field on Orte, probably persisted, though I should check how the Latin-1 place file stores it. The Latin-1 check in validateInput covers the other fields. IANA ids are ASCII, so they need no check. The tooltip tells the user the suggestion comes from the nearest known place in the same country.

Tests, partly covered by newPlaceGetsNearestZone in the person-dialog suite, should pin down four things. Typing a country and coordinates near a zoned place preselects that place's zone. A hand-typed or activated choice survives later coordinate changes. An invalid zone name blocks saving with the "Unbekannte Zeitzone" warning. Saving with an empty combo still ends with the nearest place's zone in the stored record.